A pin reaches for the Wayland layer shell directly, and the shell is a global that exists before anything asks for it. Pins should instead ask the desktop for an overlay surface, and the layer shell should only come up when the first pin needs one. Without that, every platform drags in Wayland code. The KDE and Wayland tests must keep proving that pins land on the overlay layer, and that Qt never shows the widget itself.

Today Pin checks LayerShell::instance() and, when it exists, asks it for a LayerSurface. Its context menu goes through LayerMenu::Popup, and the tests assert LayerShell::instance() before building a pin. This ties Pin and the tests to Wayland headers and to a shell that exists ahead of time. I'm moving that behind Desktop::overlay(widget, at). WaylandDesktop connects LayerShell once, on first use, and keeps it in a QPointer that lasts until the application ends. LayerSurface implements an OverlaySurface interface with place, repaint, scale, output and popup, and LayerMenu gets its popup from the parent surface. With that, Pin only sees the interface.

The KDE test in this file can no longer assert that the shell exists, because nothing creates it until the Pin does. So I drop the LayerShell include and the early QVERIFY. After constructing the Pin, I assert !pin->isVisible(): a pin on the layer is never shown by Qt, so this proves it took the overlay path. The existing screenshot comparisons of the picture inside its border, and of an empty screen once it closes, should stay unchanged. The Wayland tests get the same assertion in the same place.